The code generator emits shared constants such as settle steps, keys and key names by script, but it does not emit the search message shapes. The web client's search messages therefore have to be kept in sync by hand. The generated output should also describe each search message kind and its fields, so the two sides cannot drift apart.

The generator's main builds a table of named substitutions, including SETTLE_STEPS, KEYS and KEY_NAMES. Each value comes from a helper that formats C++ data using Lines, Inline, Field and Json. Search messages are defined in web/app/search_messages.h as a SearchMessages array of TSearchMessage entries. Each entry has a kind and a fixed-size fields array that is probably padded with null pointers. Nothing exports that array, so the JavaScript side has to repeat it by hand. I'll add a helper that walks SearchMessages and, for each one, emits the kind mapped to an inline array of JSON-quoted field names, skipping null slots. The results go into a braced multi-line object. It gets registered as SEARCH_MESSAGES. Reusing the existing formatting helpers keeps the output consistent with the other entries. Writing a separate schema file would only create a second source of truth.

There are two edge cases. A message with no fields should produce an empty array, and null entries must never become the string "null". Templates that use the SEARCH_MESSAGES placeholder still need a look. A test should check that every kind appears in order with exactly its non-null fields.